The tree-building benchmark no longer compiles. The catalogue trees object now asks only for what it uses: the report kind table and the local paths, not the whole application state. The status strip widget has also moved out of the shell UI folder into the main window folder. The benchmark still passes the full state and includes the old header. It needs to build again and time the same work as before: the window's two trees and the separate archive capture, both reading the benchmark's own folder. The file should also follow the project's current formatting.

The benchmark sets up a TreesWindow with an AppState, fake files, a pump, a StatusLine, an ErrorTrap, two QTreeWidgets and a StatusStrip. It builds a CatalogueTrees from all of these. ArchiveTree then builds a second CatalogueTrees, which writes into a ForestSink so the archive forest can be captured and replayed into widgets. Both constructions pass the whole AppState first. That no longer matches the constructor, which now takes the report kinds and a LocalPaths, since the catalogue code no longer includes AppState at all. The StatusStrip include still points at shell/ui, but the main window code now takes it from mainwindow/StatusStrip.h.

For the two constructions I pass state.reportKinds and a LocalPaths. The obvious copy is the widget test, which builds LocalPaths from state.applicationFolder. Here the benchmark already owns a folder that it fills with the catalogue files, so I build LocalPaths(folder.path()) in the window and LocalPaths(w.folder.path()) for the capture. I still need to check that folder is a member declared before trees in TreesWindow. Members are constructed in declaration order, so if folder came after trees, the path would be read from an unbuilt object. The same order matters for state, files, pump, status, trap and strip, which already come before trees. The remaining arguments stay the same and keep their order: files, pump, status, trap, the strip, then the recent and archive sinks.

Tying the paths to the fixture folder is better than going through any application-folder field on the state. The capture and the window must read exactly the files the benchmark wrote. Otherwise the timed replay measures a different or empty tree. It also keeps the benchmark honest about the narrowed dependency: nothing in it should need AppState beyond what ErrorTrap and the report kinds use.

Apart from that, the file follows the formatting that the widget test now uses. Braced initialisers get inner spaces, as in StatusLine status { connection, messages }, timespec now {}, and the initializer_list of ImgNode keys. The short timed template goes onto one line with its signature. The benchmark include moves into the angle-bracket group beside the Qt and standard headers, with the stray blank line dropped. The long CatalogueTrees initialiser is wrapped. None of this changes behaviour. threadSeconds, timed and insertDirectly keep their logic.

There is no separate unit test for the benchmark. The check is that it builds and runs. The widget test in the other file pins down the real behaviour: both example trees come out collapsed, with the right pictures and full paths, under the new constructor. For the benchmark, the run should show the archive capture producing a non-empty forest from the fixture folder. That proves the LocalPaths really points at it. The ErrorTrap should also stay quiet throughout.